The platform file-system layer can create directories, write and read files, and set permissions, but it has no way to enumerate what a directory contains. Callers need each entry's name and, when it can be read, its last-modification time, with the "." and ".." entries left out. A failure to open or read the directory must come back as an error.

The header declares make_directory, write_file_atomically, set_file_permissions and read_whole_file, and each reports failure through an optional `error` string. Nothing here lists a directory, so I am adding a listing function that follows the same convention: return an optional vector and fill `error` when the directory cannot be opened or a read from it fails. Each entry carries a name and an optional modification time. The time is empty when the entry's attributes cannot be read, for example when the file disappears between readdir and fstatat. In that case I keep the entry instead of failing the whole listing.

The order is whatever the file system gives; I am not sorting, and I document that. In the POSIX implementation I wrap DIR* in an RAII class so that early returns close the stream. I reset errno before each readdir call so that a read error can be told apart from the end of the directory. I stat each entry with fstatat relative to dirfd and convert st_mtim at the precision of the system clock's duration. The header now needs <chrono> and <vector>.

Tests should cover several points: "." and ".." are excluded; an empty directory yields an empty vector rather than nullopt; a path that does not exist, or that names a regular file, returns nullopt with a message; and a file's modification time matches a time that was set on it.